Several source files each carry their own small hand-written ASCII case-folding code: a lambda here for matching locale codesets, an uppercasing lambda there for result names, a private lowercase helper elsewhere. I want them all to share one ASCII case-folding implementation so behaviour stays consistent and the copies stop drifting.

In utf8_locale, after cutting the codeset out of the locale name and dropping any '@' modifier, a local lambda `same` checks the length and then compares each byte with A–Z folded to lowercase against a lowercase target. It is called for "utf-8" and "utf8". The same folding idea shows up in other places, each written slightly differently. I'll replace the lambda with a call to a shared equal_ignoring_case taken from a common ASCII header. It is called unqualified here, which probably works only because this code sits inside, or otherwise picks up, the fixrec namespace. That needs a check. I'm avoiding std::tolower on purpose, because it depends on the current locale. That would be a poor fit in code that is trying to detect the locale.

The old lambda only lowered the codeset side. The shared helper probably folds both sides, and because the targets are already lowercase the result should be the same. The other callers in other files also move to the shared helpers. In is_result_name, folding both sides may also match field names stored in lowercase, which is worth confirming. Non-ASCII bytes pass through unchanged. Tests should cover "UTF-8", "utf8", "en_US.Utf-8@euro", a name with no dot, a codeset like "latin1", and lookalikes of different length such as "utf-88".